Command messages reaching `parse_invoke` can be nested arbitrarily deep. A message like a `read_file` call whose `path` is hundreds of thousands of nested brackets goes straight into the JSON parser, which probably risks exhausting the stack. Messages nested deeper than 127 arrays and objects should be refused with a clear reason. If the deep part sits inside `args`, the reason should name that arg and the command. Messages at or below the limit should keep working.

Right now `parse_invoke` hands the whole text to `Json::parse` with exceptions off. It only checks that the result is an object with a string `cmd` and an `args` that, when present and not null, is an object. Nothing bounds the nesting, so a message holding a value nested 300000 levels deep is built and later walked in full, and those walks probably recurse. I'd rather not write a second depth scanner here. The shell request code (`mivo/shell/request.hpp`) has `parse_request`, which reports `too_deep`, and `too_deep_answer`, which builds the refusal. Using them keeps one limit and one wording everywhere. The depth check goes after `cmd` is confirmed to be a string, so a malformed shape still gets `kShape`, and the refusal can name the command. While I'm here I move the command string out of `cmd` instead of copying it.

The test should pin the exact messages and the boundary. A 300000-deep `path` must give "invalid args `path` for command `read_file`: nesting deeper than 127 arrays and objects", and key order must not matter, so `args` listed before `cmd` gets the same text. A deep value under some other key must fall back to "invalid command message" with the same suffix. The outer object and `args` count as two levels, so 126 nested arrays in `path` is refused. 125 is accepted, and its dump must be 2*125+1 characters long, which shows the value survives whole.